When the backend sends a very large amount, such as a price or available credit of 1e308, the point-of-sale sidebar widens past its column. The total, discount, surcharge and credit-mode figures print in full. That pushes the sidebar into sideways scrolling and moves the finish-sale, new-sale and history buttons out of view. The sidebar should keep its width at common window sizes like 1366x768 and 1920x1080. Oversized money text should be cut with an ellipsis, and the action buttons should stay fully visible and readable.

Today the sidebar's money figures are plain QLabels: the total in a 30px bold font, the discount and surcharge in the adjustment rows, and the credit amount in the fiado box. A QLabel reports the full width of its text as its minimum. A formatted 1e308 is a very long digit string, so the layout has to grow the body past the sidebar's width. That gives the sidebar sideways scrolling and shoves the buttons outside its rect.

I will turn those four figures into elided labels, with m_total, m_discount, m_surcharge and m_fiadoCredit changing type in the header. The elided label probably already exists in the common widgets. It reports a fullText and cuts what it paints, so the layout can shrink it. Setting a maximum width or a fixed column width would be brittle across fonts. Shortening the number format would change what users see for ordinary amounts.

One subtlety: the elided label's default size hint may round the text width down. If so, a figure that really fits could lose its last glyph to an ellipsis. I will override sizeHint to use the ceiling of QFontMetricsF's advance plus margins and one pixel. I will also polish the label up front so the stylesheet font is measured from the first setText.

The test needs to cover both window sizes and a cart with a 1e308 unit price and 1e308 available credit. It should check that the body is no wider than its parent and that fiadoBoxCredit ends in U+2026. It should check that finishSaleText, newSaleButton and historyButton lie inside the sidebar rect. It should also check that the finish text's label is wide enough for its own text.